Joints cannot be torn down safely in every situation that bodies and fixtures already handle. When game code removes a joint component, or the object holding it, from inside a contact callback, Box2D is mid-step and aborts instead of destroying the joint. Joints should be deferred to the next flush the same way bodies and fixtures are. A queued joint or fixture that Box2D frees along with its body must never be destroyed a second time. Separately, a collision layer created past the 16th silently collides with nothing, and it should at least say so.

Today the manager keeps two queues, `pendingFixtures` and `pendingBodies`. `destroyBody` and `destroyFixture` each decide for themselves whether to act now or queue, using `mustDefer`, which is true while the world is locked or while another destruction is running. Joints have no path here. The joint component destroys its joint directly, so a joint removed from inside a world step hits Box2D's lock. `destroyBodyNow` tries to stop double frees by filtering `pendingFixtures` for the dying body before calling `DestroyBody`. That filter runs too early. While Box2D takes the body apart, its contacts end, game code hears about it, and because `destroying` is nonzero any fixture it asks to destroy goes into the queue after the filter has already run. That fixture then dangles until the next flush frees it again.

The clean fix is to stop predicting which queued objects a body will take and let Box2D report it. The destruction listener already receives a goodbye for every fixture and joint that goes with a body, so it should call into the manager and drop that object from its queue. That covers objects queued before the body destruction and objects queued during it, and it makes `destroyBodyNow` unnecessary. With joints added, the three "destroy now or queue" paths are identical apart from the queue and the Box2D call. I'll fold them into one template taking the home world, the object, its queue and a destroy callable. The flush loop, which moves the queue out so that destructions requested during it wait for the next flush, becomes a second template.

Moving the queue into a local has a consequence. A drop from the listener during the flush only edits the fresh member queue, not the local copy being walked. The order therefore matters: joints first, then fixtures, then bodies. That way nothing in a local list can already have been freed by an earlier item in the same pass. I'll say so in a comment at the flush.

Edge cases. Only objects of the current world get queued. Anything belonging to a replaced world goes with that world, which is why the check compares `&home` with `world.get()`. A joint's world comes from `GetBodyA()`. `releaseWorld` and the no-world branch of the flush must clear `pendingJoints` alongside the other two queues. The header needs `pendingJoints`, `destroyJoint`, the two `dropPending` overloads and the template declarations, with `destroyBodyNow` gone. The destruction listener must call `dropPending`. The joint component has to route through `destroyJoint`, and `createJoint` must change nothing while the world is locked, leaving the old joint in place. Those pieces live elsewhere and still need checking.

For layers, the category stays a 16-bit value, set only while `layers.size() < 16`, and is 0 otherwise. I'll keep that behaviour but print a message naming the layer when it gets no bit, because a layer that silently collides with nothing is hard to diagnose.

Tests should pin down several things. A removed joint or collider that someone still holds releases its Box2D object at once: the joint count drops to zero, and `init` or `createJoint` afterwards makes nothing. A body removed or an object freed inside a contact callback is queued and destroyed at the next flush with no double free. A joint queued together with its body is not freed twice. Running under the sanitizers will catch any stale pointer left in a queue.